The editor cannot work on expanded images. Its undo history only records the CPU space, the CHR ROM and the trainer size. That means any change to the data banks or the iNES header could not be taken back, so opening an expanded ROM is refused outright. The editor also has no way to expand an image itself.

Expanded images should open and be fully editable with undo and redo. Expanding should work in place as a single undoable step. Undo should give back the plain image byte for byte, and the room tables should follow whichever image is current.

Today a history step opens with a snapshot of the CPU space, the CHR ROM and the trainer size. When the step closes, it becomes runs of changed bytes. Addresses below CPU_SPACE_SIZE are the CPU space, and everything above is the CHR ROM. The header and the data banks are outside the snapshot entirely. That is why the workspace open path carries a RefuseExpanded guard and an acceptExpanded parameter: any edit inside a data bank would be silent and permanent. To drop that guard, the history has to cover the whole image.

My plan is to widen the address space the runs use rather than add separate run lists per area. I'll name the bases. UNDO_CHR_BASE stays at CPU_SPACE_SIZE. UNDO_HEADER_BASE follows the CHR ROM, and UNDO_DATA_BANKS_BASE is fixed at 0x20000. A static_assert will check that the header fits below the data banks. With this layout Diff, Space and Apply keep one code path, and a run's address alone says where it goes. The snapshot gains a header array and a dataBanks vector. OpenStepChanged must compare both.

The awkward case is expansion itself, because the data banks change size. A byte diff only makes sense between areas of equal length. So when the sizes differ, the step marks itself dataBanksResized and keeps the whole before and after vectors. Apply restores those vectors first, before writing any runs. A resized step therefore must carry no runs in the data banks, only header, CPU and CHR runs. Size() has to count the two vectors so the 64 MiB budget stays honest. A step that only resized must not be dropped as empty. After closing, the snapshot's dataBanks vector should be cleared so the large copy is not held twice.

Expansion runs outside the keyboard edit flow, so Undo's follow-up needs to be callable on its own. It sets the modified mark from the saved step and rebuilds the room tables and views. I'll expose it in the header as FollowHistory. The expand operation should do several things in order. It builds the expanded image beside the current one, so a refusal leaves everything alone. It ends any holding step, opens a snapshot, swaps the image in, closes the step at once and follows. A test should check the following:
- after expanding, the bytes equal a direct expansion, modified is set, there is one step, and the label is the expand label;
- the terrain bank table points room 20 into bank 2;
- undo restores the plain file bytes exactly, clears modified and restores the tables;
- redo brings the expansion back;
- a second expansion is refused as already expanded and adds no step;
- dialog writes into a data bank undo correctly.